When the working database has grown and the startup renewal cannot fit a fresh empty copy on a nearly full disk, startup should not fail. The grown working database should stay attached and unchanged, no stray temp files should be left behind, and the program should start normally.

RenewEmptyWorkDatabase replaces a grown working database with a fresh empty copy at startup and reports whether it renewed. That is housekeeping, but I need to check what it does when the copy cannot be written because the disk is full. If it throws, or detaches the connection before the copy is known to fit, a full disk would block startup or leave the module without a database. The intended behaviour is to build the fresh copy as a temp file first. Only after it is complete does it swap in, and on any write failure it discards the partial file, keeps module.SQLConect open on the old file, and returns false.

The test uses a small filesystem limited to 2048, skipping where one cannot be set up. It grows the database, attaches it, fills the disk, then calls the renewal. It pins down that nothing is raised (failureOf returns an empty string), the call returns false, the connection is still open, the file size is unchanged, and only VEKTMP.GDB remains among the temp files.